The grid solvers read and advance the run's clock (time, step length, step count, pending scan time) through global state in LammGrid. This hides what each run depends on and prevents running them independently. Each run should get its clock explicitly from the caller, and the caller should decide what goes back to the records.

Today SolveMovingFrameNonlinear, like the other grid solvers, starts "from the profile and the clock in LammGrid". It reads and writes LammGrid's dt, time, stepCount and endTimePending directly. The reacting solver is being given its own clock holding the same fields: its Advance and Step work on clock.dt and clock.stepCount, and it hands that clock to StartGridRun and CutStepAtTarget. StartSpeciesRun is being changed to return the starting CGridClock with the first scan awaited. So the moving-frame solver should take a CGridClock& as well, placed before the sink to match SolveLammNonlinear, RunReactingLamm and CFixedGridSolver::Run. I pass the clock in by reference rather than returning a copy, because the run advances it in place and the records take the clock of the last attempt. The profile itself stays in LammGrid for now.

The comment has to say that the clock comes from the caller. The body probably needs a look everywhere it touches LammGrid::dt, time, stepCount or endTimePending. Its callers must pass the clock through. A test should check that a run advances the clock it was given and not LammGrid's, and that the first step is still 1 s.